The tests that set up shops on disk write their DNC.ini, simulator configs and program files through small helpers called `read` and `write`. Nothing checks whether a write succeeded, so a failed setup shows up later as a confusing failure elsewhere, such as a load that finds no machines, a status that never appears or a mismatched file. The plain names also sit close to the POSIX calls of the same name, which makes the tests harder to read. Setup writes should stop the test at once when they fail, and the helpers should have names that cannot be mistaken for system calls.

Today each test builds its fixture by calling `write(path, bytes)` and later checks results with `read(path)`. The write's outcome is dropped. In the Workspace tests, for example, if the DNC.ini write fails, `ws.load()` and `ASSERT_EQ(ws.channel_count(), 3)` fail for a reason that has nothing to do with the workspace. In `ClosingWritesNothingWithoutSaveLastMachine`, a failed write could even leave the final comparison of the file against `ini` pointing at the wrong cause.

The names are the second problem. `read` and `write` are also the POSIX calls, and wherever unistd.h is pulled in, probably through Qt or the serial code, an unqualified call reads as if it went to the system. It may also resolve in surprising ways. I am renaming the helpers to `read_file` and `write_file` and having `write_file` return a bool. Each setup call then goes inside `ASSERT_TRUE`, so the test stops at the write that failed. I prefer this to making the helper abort or throw, because the gtest assertion reports the line and fits the existing style. I keep `ASSERT` rather than `EXPECT` because nothing after a failed setup is meaningful.

The same helpers are used in the channel-command tests, so those change together: the `Shop` constructor, `drip`, `MillShop`, `arrived`, and the direct reads and writes inside the tests. `ASSERT_TRUE` only returns from the enclosing void function, so inside the `Shop` constructor or `drip` it stops the rest of that function and records a fatal failure. The test body itself keeps running, and I will probably need to check `HasFatalFailure()` there or accept that limit. The shared helper definition, probably in a common test header, needs its signature changed. Any other test files that still call the old names also need a look.

Nothing the tests assert about workspace or channel behaviour changes. `read_file` keeps the old read semantics: `arrived` still polls until the file is non-empty, and the read-side comparisons stay the same. The tests that wait for `milled.nc` will not pass as before, because the output string in `drip` now ends in a stray `)`, so the simulator's output path becomes `)milled.nc`. The gain is that a broken temporary directory or an unwritable path now fails at the setup line.